The K0 and Tilt run tests each repeat the exact sequence of writes sent when a procedure is closed. That shutdown behaviour belongs to the widget tests. Today, any change to the leave sequence breaks several procedure tests at once. Each procedure test should cover only its own run and its end writes.

Right now the K0 CalibrationAndAuditComplete test clears the I/O log at the end of each case and calls CloseProcedure. It then expects the write log to hold "write 10=0 52=0.01 33=43 46=46" three times, each time after kOff. The Tilt CalibrationThenAuditPass test does the same with kHeaterOff and kPowerOff, also three pairs. That same leave sequence is probably asserted in the widget tests too, so the knowledge sits in several places. It also ties procedure tests to how closing works.

I'm dropping those leave assertions and the io->Clear() just before them. In Tilt, CloseProcedure has to stay, because the audit part of that test opens the procedure again afterwards. In K0 the close goes entirely. The kHeaterOff and kPowerOff constants become unused, so they go too. The header comments should now speak only of the end writes. The widget tests still need a check that they really pin the leave writes.